ReplaceLinesInFile reports failure when the file it writes in place happens to get descriptor 0, which can occur when standard input is closed. The in-place write should succeed there like anywhere else. Its handling of lines longer than its read buffer also needs pinning down: only the piece holding the key goes, and the rest of that line stays.

The locked-directory test currently checks that ReplaceLinesInFile writes ok.con in place and that it and CopyFile refuse or fail on ro.con. The write path probably treats a descriptor of 0 as an error, testing for a positive value or for non-zero rather than for a negative one. So the function fails when stdin is closed and the open returns 0. I'll fix that check so only a negative descriptor counts as a failure. I also need to look for the same pattern elsewhere in the helpers, CopyFile included. To test it, I duplicate descriptor 0, close it just before the in-place call so the open lands on 0, then restore it with dup2 and close the duplicate. The expected failure bits stay as they are.

For long lines, the file is read in pieces of 1023 characters and each piece is matched on its own. The current test only shows a 3000-character line surviving next to a short key line. I'll add a line of 1020 'b' characters followed by "key 1". Its first piece then ends in "key", so that piece is deleted and the leftover " 1" stays as its own line. The expected result is the long line followed by " 1". I still need to check whether the matching code handles a key at the end of a piece this way, and adjust it if not.